The test window harness always builds the main window with the default language, so a test that switches to Russian or another language cannot check how the window behaves in that language. In particular, it cannot check whether the log records which language the operator read. Tests should be able to construct the window in a chosen language.

Today WindowHarness takes only an optional log folder. It fills in a Platform with the fake port, the log folder, the program folder and a clock fixed at 7 December 2026, 14:05:33, then builds frmSerial from it. Nothing sets p.language, so the window probably always sees the default, Language::Described. As a result, the per-language command test runs under a LanguageScope while the window itself does not know about it. I am adding a second constructor parameter, defaulting to Language::Described, and passing it through to p.language. The default keeps existing callers unchanged.

Installing the translations stays the caller's job, through LanguageScope. The harness only tells the window which language the program chose. The test should pin down that the log contains "Language: " plus the language name only when the language is not Described. A separate test checks that Qt's standard dialog buttons pick up the translations.